The window theme type lives inside the platform backend namespace, with enumerators named unlike the rest of the project's constants. Configuration code needs the same theme type, so it should be a shared shell-level type with consistently named values, and it should still serialize as "dark" or "light".

Right now the geometry JSON file defines to_json for Theme inside shell::backend, mapping Theme::Dark to "dark" and anything else to "light". Theme itself is an enum declared next to Monitor in the backend header. I want the one definition to live with the window config, where config code can use it. The backend header then pulls in window_config.hpp instead of declaring its own enum. The enumerators become kLight and kDark. Because nlohmann finds to_json by argument-dependent lookup, the overload has to sit in the namespace of the type, now shell and no longer shell::backend. So I move it into its own shell namespace block at the end of this file.

This file should include nlohmann/json.hpp directly rather than rely on the geometry header to bring it in. Every other user has to be updated to the new names: the GTK theme query, the fake platform, and the window plugin tests. The test helper namespace is also being renamed from testing_support to test_support. A test should pin down that a window with a dark theme still serializes as the string "dark", and that the default light theme serializes as "light".